Scheduling in a batch run slows down as the item list grows. Each time the runner looks for items it can start, it rescans the whole list from the beginning, including items that finished long ago. Large batches should schedule without paying for already-completed work.

Today startReadyItems makes two passes over m_items. The first collects the writes of every Running item into the taken set. The second walks from index zero looking for Waiting items until m_running reaches m_settings.jobs. In a long batch most early items are in some finished state, so every call re-walks them. The cost per call is therefore linear in the whole list and not in the open part.

I'll keep a cursor, m_firstOpen, declared in the header next to m_running and initialised to 0. It records the first item that is still Waiting or Running. At the top of the function I advance it past everything in neither state. Both passes then start there. The taken pass can also stop once it has counted m_running running items. That relies on m_running matching the number of items in State::Running, which I should confirm wherever states change.

The cursor only moves forward. That is correct as long as an item never goes back to Waiting or Running after leaving both. If anything resets an item, for example a retry, the cursor needs to be reset too, and that still needs a look.

A test should run a batch with dependencies on the same write paths. It should check that ordering and the limit on concurrent jobs stay the same, including when items finish out of order.